The high-score file loses records and misreports its state in several real situations. When two or more copies of the game save at the same moment, one copy's new record can vanish. A save that is killed midway leaves stray temporary files beside the score file for good. A score or audio-mode file saved by an editor that adds a UTF-8 byte-order mark is treated as damaged. When the process has run out of file descriptors, a missing file is reported as unreadable, which then blocks saving. Each of these should behave correctly, and the tests should cover them.

Today write_best_scores reads the current file, merges so no score is lowered, writes a temporary file beside it, syncs it and renames it over. Each save is atomic on its own, but the read-merge-rename sequence is not. Two copies can both read the old table, each merge only its own record, and the second rename throws away the first one's record. read_file also returns FileState::missing only when open fails with ENOENT or ENOTDIR. Any other open failure, EMFILE for example, counts as unreadable, and an unreadable file is never replaced. So a descriptor shortage can make a file that does not exist block a save.

For the race, I hold an exclusive flock from the read until the rename. I can't lock the score file itself, because the rename swaps in a new inode and a later copy would lock that one while an earlier copy still holds the old one. So I lock "<path>.lock", and that file is never removed, for the same reason. The lock is taken non-blocking and retried every 10 ms for up to lock_wait_ms. A lock still held after that gets its own `why` value, so a hung copy produces an error line instead of a hang. If the lock file belongs to someone else and open fails with EACCES, I open it read-only, since flock still works on that.

The lock file now sits in the folder permanently. Tests that count directory entries would break, so I add a names() helper to the fixture. It lists the folder without "highscore.txt.lock" and sorts the result. In the damaged-file test, sorting puts "highscore.txt" first, so the aside file is always found[1] and the old either/or pick goes away.

Cleaning up after a killed save needs care, because the folder may hold the user's own files. I only remove a file whose suffix is one that mkstemp could have produced: six letters and digits, not a plain word like "backup". The file must also be empty (killed before writing) or read as scores. The test puts four neighbours beside the score file. Three have mkstemp-like suffixes: one holds score text and one is truncated to empty, and those two should go. "highscore.txt.backup" holds score text but its suffix is a word, and "highscore.txt.Zx81Lm" holds "a letter to keep"; both must stay. After one save, the folder should list exactly the score file, Zx81Lm and backup.

For a missing file versus an unreadable one, when open fails for another reason I lstat the path. If lstat says ENOENT or ENOTDIR, the file is missing. I also catch std::bad_alloc while reading and report it as ENOMEM, and file_error must give "out of memory" for it. The test lowers RLIMIT_NOFILE to 64 and dups descriptors until dup fails, stopping at 100. If it reaches 100 the limit is not enforced, so the test skips. Otherwise the error must be EMFILE, a missing path must read as missing, and the present file must be unreadable with "Too many open files".

For the byte-order mark, both readers skip one leading "\xEF\xBB\xBF". I add a clean case to the per-line table and to the audio-mode cases. The concurrency test forks six children that block on a pipe read until the parent closes the write end, so their saves overlap. Each child saves 100 plus its level in its own slot. If the first fork fails, the build probably has no processes of its own, as the WebAssembly build does, and the test skips. In the end all six records must be in the file.